Help for `vexa hotfolder` (from `-h` or `--help`) is kept in the general command-line dispatcher, apart from the hot-folder code. So it drifts as the hot folder changes, for example in what `--once` reports and how non-PDF files and their tickets are handled. The hotfolder command should describe itself, as `template` already does, so that its help stays accurate.

Right now `runCli` scans `args.rest` for `--help` or `-h`. For `template` it rewrites the flag to `--help` and breaks, so that the command prints its own help. For `hotfolder` it prints the fixed `kHotfolderHelp` string and returns 0 before the command ever runs. That string lists `--once` and `--list` and points to docs/hotfolder.md. It cannot follow the hot folder's behaviour as that grows, such as what `--once` returns when files are refused, or tickets going along with files that are not PDFs. I want one owner for the text, so I'll put `hotfolder` next to `template` in the same branch and drop `kHotfolderHelp` from this file. I'd rather not keep a second copy here, because the two would diverge.

Rewriting `-h` to `--help` means the hotfolder command only has to recognise one spelling. The `break` stops the scan at the first help flag. I still need to check that the hotfolder command's argument parsing accepts `--help`, prints usage and exits 0 without starting to watch folders. If it doesn't, the flag would probably be rejected as unknown, or worse, ignored while the folders get processed. A test should run `vexa hotfolder -h` and `vexa hotfolder --help` and check for exit 0, the usage text on stdout, and no folder activity.